When the hall runs in lobby mode, the people seated at the table should reach the game as the lobby knows them. That means their real user names and nicknames in GBK, plus their head picture, sex, level, score and win/loss/draw/escape counts. Today only generated placeholder accounts exist, so a lobby table cannot show real players. Counts too large for the record's signed fields should stay at the largest value.

Today the only way to build a TablePerson is GeneratedPerson(id). It starts from blankPerson, fills "player<id>" and "球手<id>" through setText, and derives head picture and sex from the id. The hall side then copies a handful of fields into a CPersonRecord. For the lobby I need a conversion from lobbyproto::Person. It should reuse blankPerson, so defaults like is_permit_watch stay as the generated accounts have them, and it should reuse setText, so names are stored as GBK. The lobby's counts are unsigned 32-bit, while the record's counts are signed. A plain cast would turn 4,000,000,000 negative, so I clamp to INT32_MAX first. Score is already signed and can stay negative. Sex, head and level narrow to int16. The hall's record builder also has to carry the full set of figures, and clamping each against its field type there seems right.

The test should build a lobby person with a Chinese nickname and an escape count above INT32_MAX. It should check that the names read back as UTF-8 and that "小李飞刀" takes 8 GBK bytes. It should also check that a negative score survives, that the figures map to the right fields, that the oversized escape count lands on INT32_MAX, and that watching stays permitted.